The benchmarks no longer build against the restructured shell. Zoom, the pixel grid and picture imports are now reached through the shell's workspace and import controllers instead of calls made on the shell itself. The benchmarks need to drive these features that way so they keep measuring the same behaviour.

The benchmark file drives the editor through the shell. BM_ElementEditToScreen calls ZoomOne, repeats ZoomIn range(0)−1 times and, when range(2) is 1, turns on SetPixelGrid. BM_StudioAdjustmentToScreen calls ImportImageFile with upper_screen and the photo. The shell is being split into controllers. Its header now pulls in workspace.h and import_flow.h and hands commands to a workspace and an import flow, and the import code now lives in ImportFlow. So the shell probably no longer offers those methods, and these calls fail to compile.

The fix I want keeps each benchmark doing exactly what it does now: same zoom steps, same grid condition, same import. It only routes the calls through shell.workspace() and shell.imports(). I still need to check that Shell really exposes those two accessors under these names, and that the import call is named ImportFile and takes a slot and a path. I also need to check that it still opens the studio the way the old import did, because the studio-memory counters depend on it. I won't add shims on the shell, since the refactor is moving that API out of it. What a run should confirm is that the counters stay comparable to earlier runs.